A ColumnStore holding a small result set makes too many heap allocations. Every column allocates its values and its Null bitmap separately, so a table with many columns and only a few rows pays two allocations per column before any data goes in. Loading small results should cost about one allocation for all cells. Row appends and reserves should keep working as they do now.

Right now each Column owns its own std::vector for narrow or wide values and another for the nulls bitmap. reserveRows and appendRowsForLoading reserve and resize those vectors column by column, so a small result costs two allocations per typed column. I'll replace the vectors with raw pointers into one calloc'd block_ and track capacity_ and blockWords_. A private growRows sizes the block for a capacity: narrow kinds take (capacity+1)/2 words, wide kinds take capacity words, Any takes none, and every column gets wordsFor(capacity) Null words. It copies the existing rows_ values and the old Null words across, then frees the old block. Any columns keep their Variant vector and only reserve.

I'm keeping one shared block rather than a pooled allocator. Growth doubles capacity unless the request is larger or the store is empty. Zeroing the block means no cell is read before it is written. reset and the destructor must free block_. appendRowsForLoading now only resizes Any columns and still marks new rows Null. Other code that calls .size() or .data() on these members probably needs a look. Tests should cover appending past capacity across a 64-row word boundary, Null bits surviving growth, mixed kinds, zero columns, and reset followed by reuse.